Several drawing paths each carry their own copy of the code that clips a source rectangle to an 8-bit picture and fills in the indexed blit argument record. The window-frame code keeps a private copy, the world map's picture drawing keeps another with slightly different rules, and the scroll bar builds the record by hand. These copies can drift apart: a fix to the clipping or a new field in the blit record has to be made in every one of them. The window border, texture and background drawing should share one common routine for this instead, and what they draw should stay exactly the same.

In this file, the window drawing code has three helpers at the top. Drawable checks that an image has pixels, colours and a positive width. ClipToPicture cuts a source rectangle to the picture's bounds and shifts the destination point when the cut is on the left or top. IndexedArgs fills a BlitArgs with the destination buffer, pitch and height, the picture's pixels, width as source pitch, colours, the mode, and a null clip. BorderPiece, AddTexture and WinBackDraw all clip with ClipToPicture and then pass an IndexedArgs record to BltIndexed or BltIndexedAdd.

The same logic now lives in the blit layer. It declares ClipToPicture and PictureBlitArgs next to BltIndexed. The world map's DrawPicture and the scroll bar's BarRows already use them. So the copy in this file is redundant, and keeping it means two definitions that could drift. Worse, a file-local ClipToPicture with int parameters sitting beside an exported one with int32_t parameters is at best confusing and probably ambiguous once the blit header declares both. I will delete all three local helpers. Drawable is only used inside ClipToPicture, and the shared version inlines the same check.

The shared ClipToPicture matches the local one rule for rule. It rejects a null image, missing pixels or colours, and a width that is not positive. It moves dx/dy when sx or sy is negative. It rejects when sx or sy is at or past the width or height, caps w and h to what remains, and requires both to be positive. So the border pieces and texture regions clip the same as before. PictureBlitArgs takes the image by reference instead of by pointer, so the call sites dereference sheet and tex. That is only done after ClipToPicture has returned true, so the pointer is known to be non-null. The record it builds has the same fields, including the null clip. Calls in this file keep the same argument order: buffer, its width as pitch, its height, dest point, image, source point, clipped size, mode. The int locals pass straight into the int32_t references, assuming int and int32_t are the same type on the project's targets, which the other callers already depend on. This file probably needs to include the blit header and the bitmap header so both the declarations and the full ImageRecord are visible. That needs a check.

I considered keeping IndexedArgs as a thin pointer-taking wrapper to avoid touching the call sites. That would keep a second name for the same thing, so I am calling the shared function directly. The mode values stay as they were: 0 for border pieces and kBlitOpaque for the texture add and the background copy.

A test should pin down the shared clipper's edge cases. These are a negative source corner moving the destination, a source start exactly at the width or height returning false, a size capped to the remaining pixels, and a picture with no colours drawing nothing. On the drawing side, a test should check that a frame sheet smaller than 8x8 at some piece leaves the buffer untouched or only partly drawn, with no read past the picture.